When a headset authenticates under an agent id that a live connection already holds, the server hands the id and its card to the newcomer at once. Two headsets set up with the same id therefore keep knocking each other off, and one connection can switch ids in mid-session. The id should belong to the connection that answers for it. A newcomer should take over only when the old holder has really gone silent. Otherwise the newcomer should be refused with a reason it can show, and the clash should be logged once. The server's time rules should also hold when the wall clock jumps.

Today two cases work badly. A second auth on an authenticated connection under a new id is taken: the old card is dropped and the session reports under the new id, which the reauthUnderAnotherIdDropsOldEntry test pins down. A new connection under an id already in use replaces the older session on sight; sameIdReplacesOlderSession expects the stale socket to disconnect as soon as the live one authenticates. This is right for a headset that came back after its link died without a close. It is wrong when two headsets are set up with one id. Each reconnect then evicts a healthy peer, and the cards flap.

The fix is to keep replacement for the dead case only. A connection keeps the id of its first accepted auth. A later auth under another id gets AUTH_FAILED, carries its requestId, and names the held id in its message. The same id again is still acked. A newcomer under a live session's id becomes a pending claim. The older session is pinged and given the sign-of-life window; the test comment puts that at 2 s, plus one peer check. If the older one stays silent, it is closed with "replaced by a new connection" and the newcomer gets its authAck. If it answers, the newcomer gets AUTH_FAILED with "agent id in use by <peer>" and is closed. That end line reads "its agent id is in use". I prefer this to refusing every duplicate outright, because a headset whose old TCP link lingers would then be locked out until the 90 s let-go. Asking the old session for a pong settles the question within seconds, with no guessing.

The clash should be named once in the log, even if one headset comes back again and again: "two headsets use the agent id quest-7", with the live peer "keeps it" and the first newcomer named. The live session must write no end line and must keep serving. I check that by sending an unsupported "sync" and expecting UNSUPPORTED_TYPE back. One existing test also needs a fix. The malformed-request test re-auths after the error under "after", and that would now be refused when the session already authenticated as "quest", so it has to re-auth under "quest".

Time is the second thread. Liveness is moving onto a steady clock owned by the server. The old code pulled in QDateTime and a shared nowMs helper, so it probably ran on wall time. With an advanceClock hook, a test can check the shipped numbers without waiting. The answer to a message must follow any ping queued before it. A headset is pinged after 30 s of silence. It is still there at 89.5 s since last heard and gone at 90.5 s. At the connection limit, a peer silent 59.5 s does not make room but one silent 60.5 s does. The test builds its own server on the test thread, a small helper does that, and raw peers that never read and never answer pings stand in for dead headsets.

Proving that wall-clock steps do nothing needs a separate process. The test binary gets its own main. When an environment variable is set, it runs only the server with short limits: silence 200/1500 ms and auth deadline 500 ms. It prints its port and serves until killed. The test launches it under libfaketime with monotonic time left real, and skips when the library is missing. It sets ASAN link-order checking off, since the preload would otherwise upset the sanitizer.

In that process, a jump of +5 s must not save a dead peer or evict a live one. A jump of −3600 s must still let the auth deadline close a socket that never authenticated, and must still let a silent authenticated peer go, both within 3 s. The answering client must stay served throughout.